While rectifying, the corner prompt is a long sentence that does not fit well as a compact status readout, and it stays on screen after the fourth corner is clicked. The user wants a short counter of corners still to click that disappears once all four are in.

Today the RectifyCornersLeft entry in kBuiltInMessages is a full instruction: "Rectify: click %1 more corner(s) of a rectangle on the chart, in any order (Escape cancels)". That reads fine as a one-off hint, but as a standing readout that refreshes on every click it is too wordy. I am cutting it to "Corners to click: %1". I keep the %1 placeholder so every caller that fills in the count with arg() still works without changes. The Escape hint drops out of this text, so I need to check whether cancelling is explained somewhere else. Translations keyed to this message probably need updating too.

The other half is in RectifyCornerClick. Once the fourth corner is taken and the corners are cleared, it should blank kRectifyStatusPanel before RectifyToCorners runs, so a stale "0" never lingers. I still need to check that the cancel path and the RectifyNotConvex restart also leave the panel correct. A test should pin the formatted text for a given count. It should also check that the panel is empty after the fourth click and shows the full count again after a non-convex retry.